The C++ unit tests for slice indexing repeat work that the Python-level tests already do. For every slice over small lengths they evaluate Python list slicing through the embedded interpreter and compare the result with our positions. The odometer test and the buffer-format tests do the same kind of thing. This makes the native suite slow and couples it to the interpreter for facts that are better checked from Python. The native tests should keep only what Python cannot easily reach, and they should still pin that behaviour exactly.

Today `SliceIndexItem.SelectsWhatPythonSelects` walks lengths 0 to 6, start and stop bounds from -8 to 8 plus None, and steps of None and -3 to 3 except 0. Each combination goes through `ourSlicePositions`, which calls getSliceData and then getIntegerIndexValues. The result is compared with `pythonSlicePositions`, which builds `list(range(n))[s]` through `eval`. The test also checks `m_isNormalized`, that `m_slice_len` equals the number of positions, and that `positionAt(i)` matches the listing for every i from -1 to the length, returning nullopt at both ends. It requires more than 10000 comparisons, and each one is at least one round trip through the interpreter.

Which positions a slice selects is something Python can judge directly against its own list slicing, so that question should be tested from Python. I will say so in the comment above the new test. The part Python only reaches in part is computing one entry directly with `positionAt`, in particular the out-of-range ends at -1 and at the slice length. That check stays native. I don't need the exhaustive grid for it. A handful of slices over length 10 cover the cases that matter: a plain forward range ("1, 5, 1"), a full reverse with step -2, a reverse with step -3 from a start of 8, and an empty selection where start is past stop with a positive step ("5, 1, 1"). That last one makes `positionAt` return nullopt everywhere, including entry 0. The test asserts that `m_slice_len` equals the number of positions and that `positionAt(i)` matches the listing for i from -1 to n inclusive. Once the exhaustive grid goes, `pythonSlicePositions` has no callers left, so it goes too. `ourSlicePositions` stays.

I could instead shrink the grid and keep the eval comparison. That would keep the dependence on eval and the repetition of the Python-side check, so the cost drops but the coupling stays.

The odometer test currently ends with a loop over five slices on the first dimension of a {5, 2} shape. It expects the listed positions crossed with both positions of the second dimension. That compares the walk with our own slice listing from `ourSlicePositions`, not with Python's list slicing, through `walk` and `incrementIndices`. I'll drop it and keep the integer-item walk and the empty-indices case, which do not depend on slice listings. It is probably worth a look that the Python tests cover slicing combined with iteration over several dimensions before I remove this.

The same reasoning applies elsewhere. The check that each format character maps to kind plus three, and that other characters are refused with "format character not supported", moves out of the native suite. `Compatibility` stays. In the buffer-import suites I trim `SlotTwo` down to a few representative formats. I cut `SlotTwoRefusals` down to cases that show the view is released and the type reported. These are non-exporters, one unsupported character, a non-contiguous view, and a complex logical array. I'll note that the import's own messages are checked from Python.

What the remaining native tests must pin down is that `positionAt` agrees with the full listing and with `m_slice_len`, and returns nothing just outside the selection at both ends. That should hold for forward, reverse and empty slices alike. The assertion messages should name the slice and the entry so that a failure can be read without rerunning anything.